The launch-toggle test in the onboarding window tests uses an assertion macro as the bare body of an `if`. Some compilers warn about an ambiguous else there. The test files should build without warnings so real problems are not hidden among them.

In TheLaunchToggleIsASwitchInBothLooks, the dark look gets one extra check: the off track's grey level must stay below 160, with the message "no white box". It is written as `if (dark) EXPECT_LT(...) << ...;` with no braces. The gtest assertion macros probably expand to their own if/else. When one sits unbraced under another `if`, compilers can warn about a dangling else, even though gtest tries to guard against that. The warning is noise at best. If warnings are treated as errors, it breaks the build.

The smallest fix is to put braces around the body. That keeps the dark-only condition and the message exactly as they are and removes the ambiguity. I could drop the `if` and fold `dark` into the assertion, but that would change how the failure reads. The assertions themselves stay the same. I should probably search the other test files for the same pattern.